When analyzeRowAt reuses a spectrum list that was shared with the worker, the new fit values can race with the worker's last reads of that list. Those reads should reliably complete before the list is moved into spectra.mu and overwritten.

In analyzeRowAt I search lists for an entry the worker no longer shares, appending a new QVector<double> if none is free. I then move it into spectra.mu, and spectraAlongRow's team of threads writes values into it. The check on whether a list is free goes through isDetached, which probably reads the reference count with relaxed ordering. The worker drops its copy with a release decrement, but a relaxed load does not synchronize with that release. So nothing guarantees that the worker's final reads of the buffer happen before our writes, and that is a data race.

The least invasive fix is an acquire fence after the search and before the move. The fence pairs with the worker's release decrement. The team's threads start after it, so they inherit the ordering. Freshly appended lists have no sharer, and the fence is harmless for them. I also need to include <atomic>. A race like this is hard to pin down with a normal test, so running under a thread sanitizer is the practical way to check it.